When the program cannot communicate with the MICR device, the user gets only a bare "cannot communicate" message. It has no explanation and no warning icon. Messages like this should keep their wording and also show the cause the program found behind the failure. They should appear with at least the right severity, so users can tell a warning from plain information and act on it.

Right now the Prompter interface offers only Show(text, buttons). That gives no way to pass along a diagnosed cause or a severity. CommunicateWithMicr therefore shows kCannotCommunicateMessage on its own, even though the link code can probably work out why it failed. I want the message text to stay exactly as it is, with the cause following it. The alternative of building the cause into the text would lose the Qt informative-text layout, and it would also prevent picking an icon from the severity. So I'm adding a virtual ShowWithCause to Prompter. Its default ignores cause and severity and falls back to Show, so any prompter that can't display them keeps working unchanged.

The concrete prompters then override it. QtPrompter puts the cause in the box's informative text and picks the icon from the severity. ErrorStreamPrompter writes the cause after the text, separated by "\r", and shows the text alone when the cause is empty. RoutedPrompter forwards the call to its target. ScriptedPrompter records the cause and severity on the entry it shows. Tests should check that a communication failure records a kWarning severity and a non-empty cause without changing the message text, and that the default falls back to Show.